Building the journal for a period gives no sign of how far it has got. On a large invoice book the export window and the command line sit silent until the run ends, and users cannot tell a slow run from a stuck one. The journal builder should report, as it goes, how many invoice records it has read and, where possible, how many the book holds, so callers can show progress. Callers that want no progress must keep working unchanged. The run status should also lose any outcome that no run can reach any more.

Today buildJournal walks the invoice book through InvoiceBook and looks up units and customers on the side. It takes no callback, so nothing can watch the pass. Each of the three helper classes also keeps its own set of field indices. InvoiceBook, for example, looks up every FARACUN field by name in its constructor ("BE", "LETODOKUMENTA" and the rest) and caches the RACUNKLJUC key index. The layout fields are now available as named constants under data::faracun, data::sfenpa and data::sfpartn, with keys under faracun::keys. So I can drop those cached members and have the constructors hold only the file reference. That makes the header much smaller, and the later progress hook is easier to read.

For progress I add an optional ProgressReport parameter to buildJournal, a std::function taking the records done and the total. It defaults to empty, so existing callers and tests still compile and behave the same. I keep the counting in a small class built from the book's KeyedFile. The total has to be read from the file before the pass starts. Asking the storage layer for the file's size in the middle of reading would touch the error state that readError reports from, and a failed next() could then show the wrong detail. When the size cannot be told, the total is 0, which tells the caller it is unknown.

I report every kEvery (2048) records rather than on each one. A callback per record would cost more than the read on a window-bound caller. Because of that, the last report would usually fall short of the true count, so finish() always reports once more. It passes the larger of total and done, so a book that grew after its size was taken, or whose size was unknown, never shows more done than total. An empty report function must skip every call, both in step() and in finish().

RunStatus loses NothingInPeriod. An empty period is probably dealt with before the journal is built, since the command now counts the period's invoices first through the export session. Every switch or comparison on RunStatus still needs a look so none of them still names the removed value. The keyed-file header has moved from platform/storage to storage, so the include changes here and in other users. The CLI import's own exit code of the same name is a separate thing and is renamed on its own.

Tests should pin down several things. With no progress function, the journal is byte-for-byte what it was. With one, reports come at each multiple of 2048 records read and once more at the end. The final report's done equals the number of invoices read, and its total is never below done. The total is 0 when the size is unknown. A read error in the middle of a pass still yields DataFileError with the same detail message as before.